A request handed to the program carries no sign of which client connection it came in on. Handlers and the sandbox's request record cannot tell a keep-alive reuse from a fresh connection. Each request should carry the number of its connection, counted in accept order, so connection reuse can be observed and tested.

Today a session builds a TServiceRequest from the parsed message, filling in target, headers and body, and nothing in it ties the request to a connection. The simplest place to count is where sessions are born: NewSession runs on the I/O thread for each accepted socket. So I increment a counter on the service impl there and pass the number into the TSession constructor. The session keeps it as a const member and stamps it onto every request it reads. Because only the I/O thread touches the counter, a plain uint64_t is enough and no atomic is needed. Numbering starts at 1, and the plain and TLS paths share it. The sandbox conversion also has to copy the field through so its record shows it.

The test opens two keep-alive clients on one service and interleaves their calls. The answer echoes the connection number, so the test expects 1,1,2,1,2. This pins down three things: accept order decides the number, every request on a reused connection keeps the same number, and the second client gets its own.